The fault-injection layer over system calls only covers stdio-style file calls and a few path calls. Code that works with raw descriptors and directory-relative calls (open, openat, mkdirat, unlinkat, fchmod) cannot be made to fail in tests. A fault plan's path filter should also be able to target directory-relative operations by their full path, so error paths in descriptor-based code can be exercised.

Today the header declares wrappers for fopen, fread, fwrite, fflush, fclose, remove, rename, mkdir, chmod, chown, fchown, mkstemp, ftruncate, fsync and copy_file_range. Each is counted and can be failed by the plan. Anything written against descriptors has to call the raw POSIX functions directly, so the plan never sees those calls. I want wrappers for open, openat, mkdirat, unlinkat and fchmod that go through Fails like the others. I also want plain pass-throughs for fstat, fstatat, readlink, fdopen and close, so callers can stay inside sys:: consistently. Those pass-throughs are not counted, matching how seeks and tells are treated. I forward-declare struct stat so the header does not pull in sys/stat.h.

The awkward part is the path filter. For the *at calls the name is relative, so I resolve the folder's name through /proc/self/fd, but only when a path filter or hook path is set. AT_FDCWD, absolute names and readlink failures fall back to the bare name. The root folder needs care so I don't produce "//name". The header comment needs updating to list the new counted and uncounted calls. Tests should check that openat under a directory fd matches a full-path filter, that fchmod is counted, and that fstat and close do not advance the call count.